There is no test today for what a memo's line list does when asked to insert at an index equal to its line count, or past that count. Inserting at the count should append a new paragraph, and inserting past it should do nothing. The behaviour needs pinning so it stays fixed.

The line list a TStyleMemo hands out through Lines() has an Insert(index, string). Below the count, the string goes in ahead of that display line. At exactly the count, there is no line to go in front of, so it has to append a paragraph. The existing test file covers other behaviour, not this edge, so I am adding a StringLists test after the anonymous namespace. I still need to check how Insert reaches the count case in the implementation. I am not stating that it is broken or correct.

The test starts from "ab", which has one line. Insert(1, "x") should give "ab\r\nx". Insert(1, "y") now goes in before "x", giving "ab\r\ny\r\nx". Insert(9, "z") is well beyond the count, so the text should not change and no error should be raised. A closing DeepCheck confirms the paragraph structure is still consistent after the inserts.